The lock-query code in this file is duplicated. On both Windows and POSIX, `File::heldExclusively` and `File::heldByOthers` each carry their own copy of the same probe logic. The only difference is the kind of lock tried: shared or exclusive. Two copies per platform can drift apart, for example in error handling or in giving back a lock that was granted. I want each platform to have a single probe that both queries share. Their results and errors must stay exactly as they are now, so callers that check whether another process holds a lock see no change.

Today, on Windows, `heldExclusively` tries a shared lock on the byte with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`. If the lock is granted, it releases it at once with `UnlockFileEx` and reports not held. `heldByOthers` does the same thing with `LOCKFILE_EXCLUSIVE_LOCK` added. In the exclusive version, the failure path treats `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as held and turns any other code into `systemError`. The shared version's tail probably matches it, and I need to confirm that before merging them. On POSIX, both functions fill a `flock` through `byteRange` and ask `fcntl` with `GetLock`, using `F_RDLCK` in one and `F_WRLCK` in the other. Each returns `lastError()` on failure and sets `held` when `l_type` comes back other than `F_UNLCK`.

Nothing is broken yet. The problem is that the two copies differ in one argument, and a future fix to one copy could miss the other. Keeping the grant-then-release step in a single place matters most on Windows. If a probe ever leaves its lock behind, it would wrongly block later lockers.

I will add a helper called `probe` in an anonymous namespace inside each platform section. On Windows it takes the `HANDLE`, the offset, the extra `DWORD` flags and the output flag. On POSIX it takes the fd and the `flock` type. Each public method then becomes a one-line call: `heldExclusively` passes 0 or `F_RDLCK`, and `heldByOthers` passes `LOCKFILE_EXCLUSIVE_LOCK` or `F_WRLCK`. I considered keeping one method and having it call the other, but the two ask different questions, so a parameterised probe fits better than chaining them. Passing the raw handle or fd instead of making `probe` a member keeps the header unchanged. I will add a short comment on each `probe`, plus one on the POSIX side explaining that a shared probe meets only exclusive locks while an exclusive probe meets any lock.

For edge cases, the Windows helper must combine the kind with `LOCKFILE_FAIL_IMMEDIATELY` rather than replace it, or the probe could block. The release must use a fresh `OVERLAPPED` at the same offset, as it does now. On POSIX, `fl` gets overwritten by `fcntl`, so `held` has to be read after the call, which the existing order already does. No other code needs to change as long as the two public signatures stay the same.

A test should pin down the outcomes for each probe across the possible states. With no lock held elsewhere, both report false. With a shared lock held by another handle, `heldExclusively` reports false and `heldByOthers` reports true. With an exclusive lock held elsewhere, both report true. The test should also confirm that a probe which succeeded leaves the byte lockable afterwards.